The fire-interval slider on the main page cannot be set from the keyboard. With the slider focused, the arrow keys only move focus to the neighbouring hot spot, so keyboard and screen-reader users have no way to change the interval. The slider should behave like a normal slider. The arrow keys should nudge its value, Page Up and Page Down should move it in larger steps, and Home and End should jump to its ends, always staying within range. Space and Enter should do nothing on it. Assistive technology should hear the new value after each change.

Today spotKey does nothing unless the window has focus. It then maps the four arrow keys through kArrowMoves to moveFocus, stepping to the next or previous spot, whatever role the focused spot has. A spot with SpotRole::Slider gets exactly the same treatment, so nothing on the keyboard reaches its value. The window also builds its own accessibility events: focusSpot sends a Focus event for the child index, and activateSpot sends NameChanged. A slider's value change would need a third event of this kind. PageAccessible is gaining follow(), which compares what it last told against the page as it is now and reports whatever differs, including values. So I replace both hand-built events with PageAccessible::follow(this), and the new path uses it too, rather than adding a ValueChanged event by hand.

The fix goes at the top of spotKey. I look up spots(), check that focusSpot_ is a valid index whose role is Slider, and then look the key up in a small table. Right and Up add 1, Left and Down subtract 1, Page Up and Page Down move by 10, and Home and End move by minus or plus kMaxFireTime. A matched key calls a new public stepSlider(step). It carries out Click{Command::StepFireTime, step}, repaints and calls follow. For Home and End I rely on the command clamping the value to its range, as the header comment promises, so a step of the full maximum lands on the end in that direction. I still need to confirm that StepFireTime clamps at both ends rather than wrapping or rejecting the step. Space, Return and Enter are consumed and do nothing, so they no longer fall through to whatever activates a spot. Any other key falls through to the existing code as before. The arrows never reach moveFocus while the slider is focused, so the user leaves it some other way, probably with Tab, which I should check.

The bounds check on focusSpot_ matters because focusSpot_ can be -1, and the list of spots changes after activateSpot.

Tests should pin down several things. Each key on the focused slider should change the fire interval in the mouse config by exactly its step. Home and End should stop at the range's ends. Space and Enter on the slider should leave everything unchanged. Arrow keys on other spots should still move focus. Using PageAccessible::setListener, a test should also show that a slider step tells a value change, and that focus moves are still told after the switch to follow.